Two things go wrong when the user changes tab. The media tab's add-file dialog forgets whether the user last chose video or music and always offers video again. And a changed play list that cannot be saved fails without a word. The type choice should be remembered. A failed save should tell the user why, and the tab change should still complete.

Today TabStrip1_TabClick sets G().PLAYLIST_TYPE back to "0" on every tab click, which wipes out the user's video or music choice. At the end it checks media->PLAYLISTMOD_FLG and calls SavePlayList with CURPLAYLIST_PATH plus ".PLST". Both run inside guarded, which probably swallows a failure, so a list that cannot be written is lost without notice. I'll drop the reset so the media panel keeps its own type state. I'll move the flag check and the path building into one call on the media panel. The panel owns the list, and it now has a formatter, playListWriteErrorText, for the "Error: number - description - path" message.

The panel's save should report its own failure and then return. That way the rest of the tab click still runs under guarded, and NORESIZE_FLG still goes back to false. When no list is changed, nothing should happen. Tests should pin down three things. PLAYLIST_TYPE survives a change of tab. A changed list that cannot be written shows the error text with its path, and the window still ends with NORESIZE_FLG false. An unchanged list writes no file.